When the library index cannot be read, the marks it still holds should survive; today too many of them are lost. An index that is not valid JSON at all, such as one with a stray trailing byte or one cut off mid-entry, yields no favorites or collections, although most entries are intact. A report opened while the saved scans are being relisted from their files also loses the favorite and collection the index held for it. Every readable mark should come back, the right alert should show, and a lost report file should be written again when its scan is reopened.

At present, when the index is unreadable, the store relists saved scans from the report files in the library folder and takes favorites and collections from readLibraryMarks. That function hands the whole index to QJsonDocument::fromJson and walks the resulting array. For the existing damaged case, a well-formed array with one bad entry, that works. But a single stray byte or a truncated write makes the document invalid, the array comes back empty, and every mark is gone. Those are exactly the ways an index is most likely to be damaged.

The second gap is in withRebuiltScans. It merges what the rebuild found with history_, and for any id already in history it keeps the history entry and drops the found one entirely. The comment reasons that what was saved meanwhile is newer than its file. That holds for the report itself but not for the marks. A scan opened while the rebuild runs gets a fresh entry with no favorite and no collection, and the marks that only the unreadable index remembers are thrown away.

For the marks, I will read the index entry by entry in one pass. Each top-level object is parsed on its own. When the opening of an entry as the index writes it, {"id":, appears out of place, I abandon what came before and resume from there. I prefer this to trying to repair the text or to cutting at the last good brace, because a cut or a garbled byte then costs only the entries it touches. The tracker needs to respect quotes and escapes. That entry opening cannot occur inside a JSON string, because its quote would be escaped or would close the string and be followed by a letter.

For the merge, the store needs to remember which ids were saved during a rebuild without keeping an existing entry. Toggling a favorite or collecting a scan removes the id from that set, since the user has spoken since. withRebuiltScans then copies favorite and collection from the found entry for those ids only. This means it can no longer be const. takeRebuiltScans clears the set when the rebuild finishes, and QSet gives way to an unordered_map from id to position.

The test grows to cover these cases. Opening the same older export twice still adds it beside the library's copy only once. With L.json deleted before launch, opening the later state writes it again, with one exchange of evidence, in a copy that is not a smoke-test guest. A damaged index followed by opening the later report shows that report, keeps the "*[Team]" marks, and leaves no alert. The damaged index with a trailing "x", and one cut inside the second entry, both keep L's marks and raise the "isn't valid JSON (" alert.

Because that alert goes on to give a position I cannot state in advance, the test compares the error by prefix. It also requires that the error is empty exactly when no alert is expected. On failure it prints the alert text so a mismatch is readable. The tuple gains the list of opened reports and the lost flag, and the loop opens each report in turn.